The LZW tests each depend on their own recording sink defined in the LZW test helpers. Other tests probably need the same sink that keeps every byte and every load length. The LZW tests should use one shared test sink instead of a private copy, so that there is a single definition to keep correct.

Today `RecordingSink` lives in the LZW test support header. It is a `ByteSink` that appends each `Append` call's data to `bytes` and pushes its length onto `loads`. This round-trip test against giflib pulls it in with a using-declaration and builds one per case to feed to `test::Encode`. A shared `brisolent::testing::MemorySink` in `support/memory_sink.h` is now meant to take that role. The helper header includes it and drops its own class, so the old name stops existing and every user has to switch.

The change in this file is small. I replace the using-declaration with `brisolent::testing::MemorySink` and declare `MemorySink sink` where `RecordingSink sink` was. The other LZW tests probably make the same swap. That only works if `MemorySink` exposes the same `bytes` and `loads` members with the same meaning, since the suites compare bytes, compare loads, and reserve both. That needs a check in the shared header. The existing round-trip expectations already cover the swap, so no new test is needed.